The comment on the fingerprint-returning overload of `sostituisciFile` claims the fingerprint is always taken from the file written before it took its name. That is not true of the default implementation. It fingerprints the path afterwards, so a save landing in between would be mistaken for the program's own. The documentation should say what each implementation actually guarantees.

The default body of the overload calls the plain `sostituisciFile` first. Only if that succeeds does it call `impronta(percorso, scritto)`. So it reads the file under its final name just after the replace. The comment above it says the fingerprint comes from the file written before it took its name. That only holds where an implementation fingerprints its temporary file, and I expect this is the POSIX one; I should confirm that against the POSIX override. Between the rename and the fingerprint, another program can save to the path. Its content would then be recorded as ours, and a later check would miss that outside change.

I am only correcting the comment here, not restructuring the default. It has just a path and content, with no handle to the temporary file, so it cannot do better on its own. The comment should state this gap plainly and point to POSIX as the implementation that fingerprints the file it wrote. It should also keep the note that `scritto` is meaningful only when the result is Ok or NonDurevole. No test applies to a wording change.